The header defines two off-field cell markers, one for players absent from the stage start and one for players the round end took out. The absent marker appears to be unused and only suggests a state that no longer exists. Only markers still in use should remain, so readers are not misled.

Under a shared comment, the header defines PLAYER_CELL_ABSENT as 1000 for a player who took no part from the stage start, and PLAYER_CELL_OUT as 10000 for a player the round end took out of play. I believe the absent marker is dead. Keeping it implies there are two kinds of off-field player, and anyone reading cell checks will look for a case that is never set. I will drop it and move the group comment onto the PLAYER_CELL_OUT line, keeping its value of 10000 so round-end code and comparisons behave exactly as they do now.

Before removing it, I need to search the project for any remaining use of PLAYER_CELL_ABSENT or the literal 1000 used as a cell. That includes threshold checks such as "cell at or above some bound means off field", because those might rely on the lower value. A test should check that a player taken out at round end still gets cell 10000 and is treated as off the field. It should also check that a player who misses the stage start follows whatever path the code now takes.